The file-filter button on the toolbar takes the full name of the active filter as its text. A long filter name widens the button and pushes the buttons beside it out of place. The button should keep a steady width, and a name too long to fit should end in "…". The hover hint should still show the whole filter name along with the usual hint about editing filters.

Today RefreshFilterList rebuilds the filter menu items and then, when FActiveFilter is in range, sets the button's text straight to the active filter's caption through literalCaption. The tooltip is a fixed string set once when the toolbar is built, and nothing limits how wide the text can make the button. I plan to give tbtnFileFilter a fixed width where the toolbar is created. Here I elide the caption with the button's font metrics to the room it actually has: its width less a small margin, less the style's PM_MenuButtonIndicator metric, since the MenuButtonPopup arrow takes part of the width. I elide before literalCaption so the measuring works on the plain caption. I also turn the range check into an early return, keeping the bounds exactly as they are.

The tooltip moves here from the toolbar setup. When the caption fits, the hint stays as before. When it is cut, the full caption goes on its own first line, ahead of the hint. A test should pin down three things: a long filter name ends in "…", the tooltip then begins with the whole name, and a short name leaves only the plain hint.